The desktop program's window test counts the window as painted once a screenshot holds more than 16 distinct colours. The page is still one empty light surface, and GTK's own window background is grey, so that count says nothing real about whether the page has painted. The test should instead wait until the whole window shows the page's surface colour. Leftover data from earlier runs, and a missing Downloads folder, should not affect the start either.

Right now `window_shot` grabs the window through GDK, collects the distinct colours of every third pixel of every third row, optionally saves a PNG, and returns only how many colours there are. The waiting code treats more than 16 as painted. That threshold does not fit a page that is one flat surface. A painted page has about one colour, and GTK's grey background also has about one, so the count cannot tell them apart. I want the caller to decide based on which colours are present, so I'm changing `window_shot` to return the `std::set<unsigned>` itself. On failure (GDK not opening, no foreign window, no pixbuf) it returns an empty set instead of 0.

With the set, the test can compare against exactly `{0xffffff}`. That means the whole sampled window is the light theme's page surface and no grey is left. This is stricter than a threshold and matches what "painted" means for now. It will have to change when the page gets content, and the comment on the constant should say so. An empty set never matches, so a failed grab just keeps waiting until the budget runs out.

`prepare_store` also needs attention. It creates the data folder but keeps whatever an earlier run left there, which can carry state between tests. So it will remove the folder first. The broken-store test does the same before it plants a directory named like the database. The program probably expects a Downloads folder under HOME, so I'll create it, falling back to "/nonexistent" when HOME is unset. The test itself should pin down the 1100×700 size, an all-surface screenshot within the budget, and exit code 0 on SIGTERM.